When a test drives the program's Send step and something goes wrong, it gives a poor answer. If a message box comes up instead of the Send window, or the program dies, PressSend waits out its whole timeout and then only says "no Send window". AnswerBox likewise waits the full time and says "no box came" when the program has already ended. The test should stop waiting as soon as the outcome is known. It should then say plainly what happened, quoting the box's words when a box showed. That makes failures quick to diagnose.

Today PressSend waits on WaitFor until a window titled "Send" belongs to the process. Nothing else ends that wait. The program may pop up one of its own message boxes, captioned "Fennick", with a question or an error. Or the process may crash or exit. Either way the condition can never come true, so the test burns the full timeout and reports "no Send window". The failure hides the real cause. A box came, and it said something the test could have printed. AnswerBox has the same blind spot: a program that exits never shows its box, yet the wait goes on until the timeout.

I want both waits to finish early on every outcome that settles the question. For PressSend there are three: the Send window, the program's box, or the end of the program. For AnswerBox there are two: the box, or the end of the program. After the wait I tell these apart and give each its own failure text. For the box I append what BoxWords hears, so the log shows the box's caption, text and buttons. I keep the old "no Send window" and "no box came" for a real timeout.

To know the program has ended I need a check that does not depend on QProcess, because these helpers only get a pid. I plan to read /proc/<pid>/stat. If the file cannot be opened, the process is gone. If it can, I find the state letter after the last ") ". I search from the end because the command name in parentheses may itself contain parentheses or spaces. A 'Z' means a zombie: dead but not yet reaped by its parent. That has to count as ended too, or a crashed program under a harness that reaps late would still look alive. If the line is malformed, meaning no ") " or nothing after it, I also treat the program as ended rather than waiting forever. I think that is the better way to err for a test.

PressSend now needs BoxCaption and BoxWords, but both are defined lower in the header, after StartSend. Since these are inline definitions in a header, order matters. So I move BoxCaption, WindowWords and BoxWords up to just after HasWindow, before any user. Their bodies stay the same. In PressSend's wait I check the box only when no Send window is found, so a Send window wins if both happen to be up. Calling BoxWords after the wait may return empty text if the box is not yet on the accessibility bus. The message is then just less informative, which is acceptable for a failure path.

Other helpers lean on this one. Save As now checks that its question appears before the copy is written. The Send Status abort test now also stops waiting when the send goes on rather than closing. Those go in the same spirit of reporting what happened instead of timing out. They are separate edits.

To test this, I would want a case where the program shows a box in place of Send, so PressSend fails promptly with the box's words. I would also want a case where the program is killed, so both helpers report that it ended rather than timing out. The normal path, a Send window or a box that comes, must still succeed unchanged.